Song loading accepts content the game cannot actually use. It accepts stage pictures too large ever to be shown whole. It accepts backing tracks whose headers describe something unplayable, such as a bad channel count, sample width or rate, or a length of 0 ms. Songs also repeat decoded cell pictures when several animations name the same file.

The loader should refuse such pictures and tracks with a clear message that gives the file and line. It should decode each cell picture only once. Messages about chart notes should be able to point to their line in Song.txt.

This header declares the song data. Today each TCellAnimation owns its picture and alpha through a unique_ptr, so two animations that name the same file each need their own decoded copy. The loader enforces a fixed budget on decoded cell pictures. Duplicates therefore count twice against that budget and can push a song over it. I will switch both fields to shared_ptr. The direction loader can then keep weak references per file name and hand out the same decoding, so only live pictures hold memory. A picture stops costing anything once every animation that named it has been replaced.

The stage limits, kStageWidth at 1280 and kStageHeight at 450, belong here, next to the other song-wide constants. The loader's picture check and the messages both need them. Checking against the stage size is better than rejecting only on decode failure: a 16384 × 16384 PNG decodes fine but is useless and costly.

TNoteRecord gains a line field, so that once notes are sorted by time a message or a test can still name the Song.txt line. TSongData gains the song folder, because probing the backing track (song.ogg, .adp or .wav) happens after mounting and needs the path.

Tests should cover several things. One is an oversized picture, with the message "song/Anime_cn.txt:2: the picture … is 16384 x 16384". Another is a 0 ms track. A third is out-of-order chart notes that still all play, keeping their original lines.